The column-set window falls short in three ways. A screen reader gets no useful name for the list of columns to tick or for the sample text, and does not present the list as a set of check boxes. Escape does not close the window. After it has been shrunk to fit a smaller screen, it can stay small or open in the wrong place when shown again. Also, when a chosen set file or the saved user set cannot be read, the error does not say what to do next or that the current choice is unchanged. All of these should be fixed.

Today `ColumnSetWindow` builds `choices_` as a plain `QListWidget` of checkable items with no accessible name. The read-only `sample_` plain-text edit sits under a heading label that is not linked to it. A screen reader therefore announces an unnamed list and an unnamed text box, and the list's role does not tell the user that the items are check boxes. The window has no keyboard way out other than the system close. When a set file fails to parse, `ReadColumnSetFile` throws `ColumnSetFileError` and `Guarded` reports its bare message. The user learns what is wrong but not what to do about it.

For accessibility I give `choices_` the name "העמודות לבחירה" and pass it to the shared helper `AccessibleAsCheckList`, so the list reports itself as a check list instead of each window solving that on its own. For the sample I make the heading its buddy and copy the heading's text into `sample_`'s accessible name. The buddy link alone may not name a read-only text edit for every screen reader, so I set both.

Escape is handled by the shared `CloseOnEscape(this)`, called at the end of the constructor. The grid-styles, web-times and places windows get the same call, so all these windows behave alike. I don't add a key handler here.

The sizing issue comes from the screen-fit code. When the window was shown on a smaller screen, it was probably shrunk below its fixed size, and that smaller size sticks. I override `showEvent`: after the base call, and only for a non-spontaneous show (one the program asks for, not one coming back from minimise), I restore `setFixedSize(kWidth, kHeight)` and then call `PlaceOverOwner`. That helper presumably shrinks and places the window again for the current screen, so the order matters: reset first, then fit. Skipping spontaneous shows keeps a restore from minimise from moving the window the user left in place. The header needs a `showEvent` declaration, and I still need to check that `PlaceOverOwner` does what I expect with a fixed-size window.

For the set-file errors I wrap the read in a local `ReadSetFile` that takes a file path and a "what to do" phrase. It catches only `ColumnSetFileError` and rethrows it with the original message, a full stop and line break, the phrase, and "הבחירה לא השתנתה". That last claim holds because `SetChoices` only runs after the read succeeds. `RefreshSample` follows it in the same guarded lambda, so the sample is also left alone when a read fails. `LoadSetFile` asks the user to pick another file. `loadUserSet` asks the user to save the user set again with "שמור כשיטת משתמש קבוע". Other exceptions pass through untouched, as before. `LoadSetFile` now goes through a `std::filesystem::path` built from `toStdString()` and back via `.string()`. That round trip should give back the same narrow bytes, but it is worth checking with a Hebrew file name on Windows. I chose a wrapper over changing `ReadColumnSetFile`'s message because the advice depends on where the file came from.

Tests should pin down the following:
- a malformed file leaves the checked columns and the sample exactly as they were;
- the reported text holds the parser's message, the matching advice and the unchanged note;
- a missing user-set file still does nothing;
- Escape closes the window;
- after the window is forced smaller, a programmatic show brings it back to `kWidth`×`kHeight` before any fitting;
- `choices_` and `sample_` expose the expected accessible names.